A three-way merge always writes its result in LOCAL's encoding and with LOCAL's byte-order mark. If only REMOTE changed the encoding or the byte-order mark compared with BASE, that change is quietly dropped. For example, REMOTE adds a BOM, removes one, or converts the file to UTF-16, and the merge throws this away.

An encoding or BOM change that only one side made should count as that side's change and be taken. If both sides changed it in different ways, that is a conflict. The merge should keep LOCAL's format and tell the user so, both in the merge view's status and from the command line.

Today `MergedEncoding` starts from LOCAL's codec and LOCAL's `HasBOM`. It only looks at REMOTE and BASE when LOCAL is seven-bit, and then only to pick up UTF-8 from a side that is not seven-bit. The tests encode this rule directly: `RemotesByteOrderMarkIsNotTaken` expects REMOTE's added BOM to vanish. Encoding is the one part of the file that never gets three-way treatment, even though every line does.

The fix is to compare each side's format against BASE, as the line merge does for content. I need a notion of "same format": the `HasBOM` flags must match, and the codecs must match. Seven-bit text counts as being in any byte codec, so plain ASCII beside Latin-1 or UTF-8 is not a change. The rest of the rule follows from that:
- If only REMOTE changed, take REMOTE's codec and BOM.
- Otherwise take LOCAL's. That covers three cases: LOCAL changed, neither changed, or both changed.
- Both changed and they still differ from each other means a conflict. Both making the same change, like adding a BOM on each side, is not a conflict and the BOM is taken once.

The existing seven-bit fallback, which upgrades to UTF-8, now applies to whichever text was taken, not always to LOCAL.

I could simply switch to REMOTE whenever REMOTE differs from LOCAL, but that would overturn LOCAL's own change whenever both touched it. Flagging only the diverging case keeps LOCAL's choice as the default, which matches the existing "keep local" convention.

The conflict has to be visible, so `TMergeEncoding` gets a `Conflict` flag. `TMergeDocument` exposes it through `Encoding()` and a translated `EncodingConflictText()`. That text is empty when there is no conflict. Otherwise it names LOCAL's and REMOTE's encoding names, using the strings `Encoding().Name` gives. `TMergeComparison::StatusText` appends the text after the change and conflict counts. The command-line merge should print it to stderr and exit with the conflict status; its handling of that still needs a look. While I'm in there, the comparison's change callback should also emit `Changed`.

Edge cases worth pinning down in the byte tests, each with its expected encoding-conflict flag:
- REMOTE adds a BOM: taken.
- REMOTE removes a BOM: taken.
- LOCAL removes a BOM while REMOTE edits a line: LOCAL's removal stays.
- Both sides add a UTF-8 BOM along with different line edits: one BOM.
- REMOTE converts to UTF-16: the result is UTF-16 carrying LOCAL's line change.
- REMOTE goes from UTF-16 back to UTF-8 with BOM: taken.
- LOCAL adds a UTF-8 BOM while REMOTE goes to big-endian UTF-16: a conflict that keeps LOCAL's bytes.
- A Latin-1 BASE where LOCAL turns into UTF-8 with BOM and REMOTE into UTF-8 without BOM: a conflict, because the BOM flags differ even though both sides are UTF-8. This also shows that `SameFormat` looks at `HasBOM` as well as at codecs.

Each byte case should assert `Encoding().Conflict` and that `EncodingConflictText()` is empty exactly when there is no conflict. A command test should check the stderr message and the exit code.